Some tests need a scratch directory but have no use for the program runner. Today the temporary-directory helper lives in the runner's test header, so those tests have to pull in the runner and its POSIX-leaning machinery just for it. The directory helper should be usable on its own, Windows included.

The program runner header currently declares TScratchDir, a non-copyable fresh temporary directory removed with its contents, with Path, Write, Read and Exists. It also declares the runner's own types, such as TStdout. The host-failure test only wants scratch directories, and the driver test now needs one for its console file in place of tmpfile, because it hands a THostFile from HostCreate to the driver. I want those tests buildable on Windows without the runner's process machinery. So I move TScratchDir into its own tests/ScratchDir.h and have the runner header include it. Existing users of the runner header keep seeing the class through that include, so they need no edits.

The class definition and its out-of-line members, probably now in the runner's source, move to a matching source file, which the test build must add. That source file needs checking for POSIX-only calls. A test should pin down that a directory is created empty and removed on destruction, and that Write, Read and Exists agree with each other.